Buttons on modal forms cannot close them: clicking a button does nothing to the form's result, Enter does not press an OK button and Esc does not press a Cancel button. Ported dialogs depend on all three. A button should have a modal result that it hands to its form when clicked, and it should be possible to mark one button as the default and one as the cancel button.

Right now TButtonControl connects the Qt clicked signal straight to Click(), and TButton only creates a QPushButton and sets its size. Nothing ties a click to the owning form, so a modal form has no way to end on a button press. My plan is to give TButton a ModalResult, a Default flag and a Cancel flag, and to override Click() so it finds the parent form with GetParentForm and calls SetModalResult before OnClick runs. Click() on TControl has to become virtual for that. I pass mrNone through unchanged, so a plain button works as before. The click itself goes through Guarded, so an exception in a handler does not escape into Qt's signal dispatch.

QPushButton's own autoDefault behaviour would fight with our rules, since inside a dialog Qt makes any focused push button the one Enter presses. So I switch autoDefault off in the constructor. SetDefault keeps our flag and Qt's setDefault in step, which gives the usual look. The Enter and Esc handling, where Enter skips when focus is on another button or in a memo, belongs in the forms code and still needs to be written there. Tests should check that a click sets the form's ModalResult before OnClick, and that a button with no form does nothing extra.